When the source list gets a new row, screen readers hear that a row appeared but not where it sits in the list. Also, a reader's request to focus the list acts at once, even in an inactive window, unlike every other control. Both should follow the shared rules.

Today the list's accessible interface leaves the set-focus action to QAccessibleWidget's default, which probably focuses the widget at once. So a request on a window that is not active goes through immediately, when it should wait for activation or be dropped. I route that action through AccessibleControls::focusWhenActive(widget()) and pass every other action on to the base class. That helper also drops the request if the control is hidden or disabled by the time the window activates. The focusChild logic, which returns the selected row, stays as it is.

In addRow, the row's arrival is announced with a bare ObjectCreated event, which gives the reader no index. I keep the same guard (accessibility active, window visible) and call AccessibleControls::rowChanged with the row's interface and true. That way additions are reported the same way as elsewhere, presumably as a children-changed "add" that carries the index. The remove path probably needs the same treatment, and I still need to check it. The tests should check three things. A ChildrenChanged event arrives once, naming the row, its index among the list's children and the list. The other rows keep their objects. A focus request on an inactive window whose activation is never granted is dropped.